Compose interpolation reads any variable the lookup can find, TESS_* included. A file could therefore write `${TESS_TOKEN}` and have tess's API token pasted into the project. No form should ever read a TESS_* variable. A reference to one should fail with a clear message that never includes the value.

Today the Interpolator's expandNested calls `lookup(name)` directly in three places: the bare `$NAME` form, `${NAME}`, and the operator forms such as `:-`, `?` and `:+`. A reserved name resolves like any other, and an unset one is added to `unset` for later, replaced by a default, or failed as a required variable, depending on the form. I want one private `find` that refuses any name starting with "TESS_" before consulting `lookup`. All three sites will go through it with TESS_TRY, so nested defaults such as `${UNSET:-${TESS_TOKEN}}` fail as well. I'm choosing to fail rather than treat the name as unset, because an unset name would be deferred or replaced by a default, and the user would never learn why.

The error carries a ReservedVariable payload so callers can tell it apart from RequiredVariable. Its text quotes the name but never the value, and the comment on `expand` should list the new error. Escaped `$$TESS_TOKEN` and plain text must still pass through untouched. A branch that is not taken, like the default in `${A:-$TESS_TOKEN}` when A is set, should probably not error. Tests should pin down each form, payload detection, the absence of the secret in the message, that nothing is added to `unset`, and the located message from interpolateTree.